Each checked response body is currently held twice. The intercept step copies the whole body into a string, parses it into a separately allocated tree, and then hands both the copied bytes and the shared tree onward. Large responses therefore cost an extra full copy and extra allocation. The body should be parsed where its bytes already sit and passed on with that single tree. The same validation and errors must still apply.

Today `intercept` calls `collect(maximumBodyBytes)` to make its own string and builds a `std::make_shared<const Json::Value>` from it. It checks the top level is an object or array, runs `requireTier` and `checkContract`, and returns a new `HTTPBody` built from the moved bytes and the shared pointer. Downstream, `jsonResponseDocument` returns that shared pointer. The copy serves no purpose, because the received body already holds the bytes. Parsing straight from `contents(maximumBodyBytes)` removes it, assuming `contents` keeps the same size limit as `collect`, which still needs a look. The tree can then live as a plain `Json::Value` whose strings may refer into those bytes. That is why the body handed on has to be built from `*received.body`, so the bytes stay shared with the tree, together with the moved document.

This reshapes other code. `requireTier` now takes the result of `ifString()` as a `Json::Text*` rather than `std::string*`, and the comparison with `Json::rawValue(tier)` has to keep working for that type. `Converter::jsonResponseDocument` returns a `Json::Value` by value and takes the tree out of the body with `takeParsedDocument`, falling back to parsing `contents`. Because the tree is taken, it is gone from the body afterwards. A test should pin that: decoding a body that carries a tree yields the right field, and `parsedDocument()` is then null. Another should check that `jsonResponseDocument` gives a value equal to a fresh parse. The error paths, a missing body, a non-container top level and a wrong tier, should behave exactly as before.